The compatibility source file that provides Windows-style string, profile, file and text functions has banner comments separating its groups: "system strings", "files and folders", "text" and similar. It also has a pair of doc comments on the INI whitespace helpers that only repeat what the one-line functions already say. This scaffolding adds noise without information and drifts out of date as functions move. The file should read cleanly without these comments, with no change in behaviour.

Right now the file groups its functions under separator comments of the form "// --- name ---": profile (INI) reading, system strings, the module and its configuration, files and folders, and text. Two small helpers in the anonymous namespace also carry doc comments. isIniSpace is described as the whitespace trimmed from INI names and values. trimmed is described as the input with that whitespace removed from both sides. Both helpers are trivial. isIniSpace checks four characters and trimmed strips leading and trailing spaces, so the comments add nothing the signatures and bodies don't already show.

The banners are the bigger nuisance. They claim a grouping that isn't enforced. For example, moduleFileName sits under "the module and its configuration", but so does GetPrivateProfileIntW. The low-level fd wrappers like seekFile and closeFile share the "files and folders" banner with CreateDirectoryW. Any reordering leaves them misleading. I'll drop every banner and both doc comments. Where a banner sat between two blank lines, I'll keep a single blank line so functions stay visually separated and the spacing doesn't collapse or double up.

Nothing executable is touched. allocateBstr, SysAllocString, SysFreeString, MultiByteToWideChar and the rest keep their bodies and signatures exactly. So no callers or headers need updating, and no new test is called for. The existing build and test suite passing unchanged is the only check that matters. I should still confirm the file compiles and that no tooling greps for the banner text, which seems unlikely.